Building a label in TradingPasswordSheet's HUD caption, and in many other screens, means repeating the same four steps: create the QLabel, set the system font, set the text colour, set the frame. This boilerplate is verbose and easy to get inconsistent. Label construction should be a single call that takes the frame, text, size and colour, with the same on-screen result.

In creatHUDUI the "交易密码" caption is a QLabel on backView(). It gets util::systemFont(15) and the colour style::darkGrey() through platform::setTextColor, and platform::setFrame places it at boxFrame.x() + 10 with the measured captionWidth and a height of 40. Other screens repeat the same pattern, sometimes with an alignment. The shared label helper in core/util/ControlFactory takes the parent, frame, text and a designated-initialiser options struct with size, colour and alignment, so I switch to it here and in those other screens.

The caption is never referenced again after it is created, so I do not keep the return value. captionWidth still uses QFontMetricsF on util::systemFont(15), so the Fonts include stays. The thing a test should check is that the caption keeps its font size, darkGrey colour and frame, and that the entry field next to it still lines up with captionWidth.